Error messages that contain a long file path get elided even when they would fit. The text shortener treats a whole path as one unbreakable word, so any path wider than one line is cut in the middle with an ellipsis. The label, however, can wrap a path after each "/". A message such as "Cannot open <path of about two line widths>: denied" should appear in full. Only a single path part that is wider than a line by itself, such as an oversized folder name, should still be shortened.

Today the eliding logic splits text only at spaces. Each space-free run wider than the width is shortened in the middle, and if the whole text is still too tall, lines are dropped in the middle too. A path like "/home/ann/folder7/…/names.txt" has no spaces, so it counts as one run. At about two widths it exceeds the limit and gets an ellipsis. The label would actually wrap that path at its slashes, so nothing needed cutting, and the user loses exactly the part of the path that tells them which file failed.

I will make "/" a break point as well as space when measuring runs, so the slash stays with the text around it while each segment between slashes is checked on its own. I don't want to elide the path as a unit or add special path detection. Treating the slash like a space keeps a single rule that matches how the text wraps. It also still catches the real problem case: a folder name wider than the width has no break point inside it, so it must still be shortened in the middle.

The test gets two new rows. The first is "Cannot open " plus a long path plus ": denied", which must come back unchanged. Building that path with arg(7) fills every "%1" with 7. The second is a path whose folder of 200 "d"s must be elided. The per-run width check in the test must now split on space or "/", or a correctly kept long path would fail it. The existing checks on the first 5 and last 4 characters, the ellipsis, and the 4-width bound still apply to elided rows.